The lobby view in the main window doesn't reflect live game state. When game info arrives for a slot, only that slot's open game form refreshes. When a game closes, the lobby keeps showing it. The lobby should update as info arrives and drop a game once it closes.

Today GameInfoReceived checks that the slot is live and that the packet's Kind matches LiveGVar().Kind. It then stores the packet in GameInfoTable()[p.Slot].Info and asks the game form for that slot, if one exists, to ShowGameInfo. The main form never hears about it, so any lobby listing built from that table goes stale. GameClosed hides the slot's control button, switches back to tab 0 if needed and clears InUse, but again nothing tells the lobby. The fix is to notify the main form at the same two places the table is mutated: right after storing Info, and after clearing InUse.

I need a refresh hook for a single slot on the main form, plus a matching "game closed" hook. A full rebuild is the alternative, but per-slot keeps it cheap. GameClosed does no live-slot check before indexing, so I guard the new call with IsLiveSlotNumber. The info path already returns early on non-live slots. Both main-form methods still have to be written. A test should check that info for a live slot updates the lobby row, that a mismatched Kind is ignored, and that closing removes the row.